The directory handle can create, link, remove and rename entries, but it cannot open an existing file in the directory for reading. Callers need to read back a file that was already fetched or placed there. The read should be refused when the name is a link, a folder, or anything other than a regular file. It must never hang on a FIFO left in that spot.

DirectoryHandle already opens entries relative to its own descriptor fd_, for example in CreateFile and CreateUnnamedFile. There is no matching way to read an entry back. The new updater code probably needs one: it fetches a release index and checks free space before a first install, so it likely wants to read downloaded files from the working folder. I will open with openat on fd_ using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW makes a symlink fail with ELOOP.

A plain open of a FIFO would wait for a writer, so I add O_NONBLOCK. After opening, I fstat the descriptor. If it is not a regular file, I set errno to EISDIR for a folder and EINVAL for anything else, and return nullopt. Checking the descriptor after the open, rather than stat-ing the path first, means the check applies to the file actually opened. The header comment should describe these errno values.

Tests should cover each case. A regular file reads back. A symlink gives ELOOP. A folder gives EISDIR. A FIFO returns EINVAL at once instead of blocking. A missing name returns nullopt.